When an image can't be packed, the pack writer reports failure in its own result shape. That shape carries an ok flag, an error string, the failed path and the reason, and it builds its own dialog text. Other file failures in the program are reported differently, so callers handle two kinds of failure. Pack failures should be reported the same way as other file faults, with identical log and dialog wording.

Right now writePackImage returns a PackResult. Its local failure helper fills that result with ok false, an error of "what: reason", the fault's path and the reason. PackResult::informativeText builds the dialog text, "file in folder: reason", from the path with QFileInfo and QDir. CreateCommand tests result.ok, logs result.error and shows informativeText. All of this repeats what a FileFault already carries. I'll have writePackImage return std::optional<FileFault>, with nullopt meaning success. failure() will take the fault by value, put the context into its what field and return it. The message and informative-text formatting moves onto FileFault, so PackResult and its QDir/QFileInfo includes go away. I'm keeping the fault as the error type instead of adding an ok flag to FileFault, because an optional states success without a sentinel.

The caller in CreateCommand moves to the if-with-initializer form and calls fault->message() and fault->informativeText(). The MenuArea include here was probably only for the result type. I swap it for card/Card.h, which still needs a check that it is really used. Tests should pin a few things. A successful commit yields nullopt. A failed template open or target commit yields a fault whose message() reads "what: reason". When the path is empty, informativeText() falls back to the bare reason.